When a plan file holds a Remove task whose value is neither 0 nor 1, or has no value at all, the planner still reads it. The task then cannot be shown as a switch and does not say what a run would do. Such a file should be refused. It should also say why: today a failed load only names the file, with no reason given.

Right now Parse and Load in this header only return a bool, and the comment on Parse lists three ways to fail: the document does not parse, it has a DOCTYPE, or its root is not "RootPlan". readTask pushes every task of a known group into the plan, whatever its value. A Remove carrying 0.5, or no value (the -32767.0 mark), ends up in the plan even though the cell for that keyword treats a removal as a 0/1 switch. Also, ReadPlanFile can only show MSXMLError with the path. I'll give Parse and Load an optional std::string* why that defaults to nullptr, so existing callers still compile. readTask will drop a Remove of 0, since the record says the unit stays. It refuses any value that event_tasks::Refusal rejects and writes a message naming the plan, the unit and the value, or "none". readEvent then returns null, so `out` stays unchanged, and I'll update the comment on Parse to say so.

I'd rather refuse the whole file than quietly clamp or skip the bad record, because guessing would change what the run does without anyone noticing. ReadPlanFile should add `why` after the path when it is set. Tests should cover four cases: Remove of 0 loads with no task, Remove of 1 loads with the task, and Remove of 2 and Remove with no value both fail, leave `out` untouched and fill `why`. They should also check that the empty-file failure gives its own reason.